Several source files in the tool exceed the line width the project wants and mix styles. Long signatures and string concatenations run past the limit, continuation lines are aligned oddly, and trivial switch cases sprawl over several lines. The code should be reflowed to one consistent formatter style, so that diffs stay readable and an automated format check can pass. Behaviour and every message text must stay exactly as they are.

In this file, `readInput`'s signature and the "it is larger than … MiB" concatenation run past the width the other files are now being wrapped to, which is probably 100 columns. The continuation of the usage message in `brandFiles` is aligned to a column that makes no sense once the code is reflowed. The `READ_DONE` and `READ_FAILED` cases each take two lines for a single `return true;` or `break;`. Nothing here is a logic fault. The file simply does not match the style the formatter now enforces. I am reformatting the other files to the same rules at the same time: wrapping to the width, using one space before trailing comments, and re-aligning macro backslashes.

I will let the formatter do this rather than edit by hand, so that the result is reproducible. That means putting short case labels on one line, breaking the parameter list after `bytes`, and breaking the message concatenation before `std::to_string`. The text of every message must come out byte for byte the same, including the odd trailing `+ ""`. No test needs new assertions. The existing tests should pass unchanged, and a format check run over the tree should report nothing.